The download dialog shows the wrong text: its window title and the caption of the first column in the league drop-down list are taken from the wrong resource strings. Users should see the download dialog's own title and the proper league column heading.

In the frmDownload constructor, setWindowTitle reads LoadResString(21660), and the cboLiga list's first column heading reads LoadResString(21661). These IDs seem to belong to another entry in the string table, so the dialog shows text that does not fit it. The strings this dialog needs are probably at 21670 and 21671. The fix is to point both calls at those IDs. I prefer this to editing the text stored under 21660 and 21661, because other forms probably still use those entries.

Before I change anything, I will check in the resource file that 21670 and 21671 exist in every language and hold the download title and the league heading. I will also search for other uses of 21660 and 21661. The hidden "Nr" column and the other controls stay as they are. A test should build frmDownload and assert that windowTitle() equals LoadResString(21670) and that the first column heading equals LoadResString(21671).